When the link opener cannot open a link, the message box the user sees is always in English. The caption "The link could not be opened", the text about there being no application for the link, and the text about the opener failing with a status do not follow the interface language, even though the other program texts do. A user running the program in another language should get these messages in that language. Both the no-opener case and the opener's own errors should take their texts from the interface language's string pack, and the tests should prove this for more than one language.

Today the test fixture's SetUp builds a tiny language pack by parsing an inline "[strings]" text that holds only two entries, 116 and 122, and installs it through ResourceFacility::Instance().SetLanguagePack. ALinkTheOpenerFailsOnIsTold then sets host_->openerStatus to 0, -1, 3, 4 and 1 and calls openLink. The no-opener box is built from NoOpenerCaption(1033) and NoOpenerText(1033). The boxes for statuses 3, 4 and 1 are English literals: "The link could not be opened" as the caption, with either "There is no application to open this link." or "The desktop's opener failed with status 1" as the text. The test's expectations are fixed to English, and that matches the complaint: the native code probably builds these messages from hard-coded English, or from per-language helpers, rather than reading the pack that ResourceFacility holds.

The fix on the native side is to give each of these texts a string id and look it up in the current interface pack. I plan to name the ids kLinkFailureCaptionString, kNoLinkApplicationString, kLinkOpenerErrorString, kNoOpenerCaptionString and kNoOpenerTextString. For the opener's other errors the pack holds only the sentence, and the code appends a space and the status number. That keeps the number out of the translation and avoids format placeholders in the pack. I still need to check how NoOpenerCaption and NoOpenerText are used elsewhere, so that the no-opener path reads the same pack entries and does not keep a second source of truth.

For the tests, a hand-written two-line pack no longer works. It would have to copy every translated text into the test file, and it could drift from the real packs. I would rather add a shared testing helper, Testing::ProgramStringPack(language), that returns the program's actual string pack for a language id as a shared_ptr to a const TextPack. SetUp then uses ProgramStringPack(1033), which should still hold entries 116 and 122 that other tests in the fixture depend on. I should confirm that those ids are present in the real 1033 pack.

The failure test loops over 1033, 1062 and 1063, installs each pack, and derives every expected box from pack->strings by id. A small lookup lambda checks that each id exists and is non-empty, reporting the id on failure, and returns an empty string when the id is missing. A missing translation then fails clearly and does not crash. The expected shapes stay as before: status 0 produces only the "open" call, -1 produces the no-opener caption and text, 3 and 4 share the no-application text under the link-failure caption, and 1 gives the opener-error text followed by " 1".

One risk is that a test which reads its expectations from the same pack the code uses could pass even if the code ignored the pack, as long as every pack held identical English. To guard against that, the test also asserts that the no-opener text in 1062 and in 1063 differs from the one in 1033. If a pack were filled with copied English, that check would fail.

Beyond the native code and the helper, the build has to compile and link the new testing helper into this test target. The translated entries for all five ids have to exist in each language's pack. I also need to look at whether the language pack installed by this test stays in effect for later tests; SetUp reinstalls the 1033 pack, so each test in this fixture starts from it.